The shared test helpers that build a shape layer or a point layer only accept a GDB source. Now that the nearest-point, nearest-vertex and nearest-line searches live on the general feature source, tests need to build the same layers in any kind of feature source to check that those searches behave alike.

Right now MakeShapeLayer and MakePointLayer take a CGdbSource&, although all they do is call Create with CFeatureSource::kPoint (or the given type) and the TestFields columns, then append records named "S<i>" with N = i through AppendWithAttributes, which already takes a CFeatureSource&. The searches are moving into CFeatureSource as FindNearestPointOf, FindNearestShapeVertex and FindNearestShapeLine, and CGdbSource::FindNearestVertex and FindNearestLine now only check readability, type and QueryMissesExtent before delegating. Tests of that shared behaviour should not be tied to the GDB format. So I widen both helpers to take CFeatureSource& and change nothing else. Existing callers that pass a CGdbSource still bind to the base reference. I still need to confirm that Create is reachable and dispatches correctly through a CFeatureSource reference.

With the helpers widened, tests should pin down the documented search rules on more than one source type. Point ties by |dx| + |dy| go to the later point. Vertex ties by max(|dx|, |dy|) also go to the later vertex. A query rectangle limits vertices to points inside it and within its width plus height. A line nearer by more than 2e-9 starts the record list anew.